The main window's click-and-drag moving and its PingFang font setup live only inside that window, so other frameless windows would have to copy them. Both should be shareable, and dragging must still never make the window jump when a release arrives without a matching press.

Today MainWindow tracks a drag itself. It keeps lastMouseX, lastMouseY and a dragging flag. mousePressEvent records the global position, mouseMoveEvent and mouseReleaseEvent call the private moveByMouse while dragging, and a release clears the flag. The guard on release matters: a release that no press on this window started, for example when the press closed a dialog above it, has no drag origin, and moving by it would make the window jump. I am moving this state and logic into a small helper that holds a pointer to the window, stored as a member initialised with `this`. The three mouse handlers become one-line forwards, and the fields and moveByMouse go away. The helper must keep the pressed-only behaviour on both move and release.

The local pingFangFont helper moves to a shared header in the same way. placeCodeEntry no longer sets the weight separately, so the shared version probably applies the normal weight itself. That needs checking. codeTextChanged now also picks up the normal style. Tests should check that a release or move with no prior press leaves the window where it is, and that press, move, release moves the window by exactly the mouse delta.